When a report or an RTF file is opened in the editor, the window caption today shows the path in upper case instead of as it was given. Saving goes by that caption rather than by the document's file path. The window should show the path unchanged, and saving should go to the document's actual file path, so names keep their case.

Today OpenReport and ImportRtfFile caption the window with the path in upper case. FileSave is documented as saving the active document under its caption. The two together mean a save after opening a report goes to a name that differs in case from the file. That matters wherever case counts. The reports tests show the mismatch: they expect the caption to be Upper(folder + "Lease.RTF") while filePath holds folder + "Lease.rtf". I will caption with the path exactly as given and make FileSave write to the document's file path. It still asks for a name when the document has none. I am not lower-casing or otherwise normalising the path, because the caller's path is the only reliable spelling.

The header comments for OpenReport, ImportRtfFile and FileSave need updating. The reports window tests should expect the caption to equal folder + "Lease.rtf" and folder + "Spring.rtf", matching filePath. Probably every other place that reads the caption as a path needs checking.